The option list lives in several places that have to be kept in step by hand: the names the parser tries, the branches that read each option's value, and the help text. They already disagree on order: the exported name list follows one order and the help another. Adding or changing an option means editing all of them, and a slip goes unnoticed until the help or the parser is wrong. I want one description of the options that drives parsing, the exported names and the help. The command-line behaviour and the help's wording and layout must stay as they are.

Today the parser identifies an option by its index in `kOptionNames` and maps that index onto an `Option` enum whose order must match the array. It then runs a chain of tests. The five flags are handled together; `report`, `engine` and the counted options `depth`, `threads` and `interval` each get a branch. The remaining numeric options fall to a `switch` after `ConvertNumber`. The help is a separate hand-padded string, `kOptionHelp`, with its own order. Nothing ties the three together. The only guard is the existing test that looks for "\n  -name " in the help for every name in `kOptionNames`.

The root cause is that an option's facts are spread out: its name, what follows it, where its value goes, its range and its help line. I'll collect them into one `constexpr` table, `kOptions`, in help order. Each entry carries a `Takes` kind (nothing, a strict count, a plain number, the report file or the engine name) and a small setter. It also carries the value word and help sentence for the help, plus `least` and `most` for counts. The parser then needs one branch per kind, not one per option. Report and engine keep inline handling because their values are not integers, so their setters are null. The ranges come from the same constants as before: 1 to `kMaxThreads`, 1 to `kMaxEngineDepth`, and `kMinIntervalMs` to `kMaxIntervalMs`.

I could keep the enum and add a parallel help array, but that keeps the index coupling that makes drift possible. A table of structs removes it. The exported `kOptionNames` becomes a pointer into a `constexpr` `std::array` built from the table. The header's declaration changes from an array to `const char* const* const`, and its comment now says the order is that of the help. Any other users of `kOptionNames` probably only index it up to `kOptionCount`, but that still needs a look.

Behaviour has to hold exactly. Flags are set with 1 and consume no word. A plain number below 1 is still not taken, and its word is reread as a plain word, because the loop skips `++i`. A missing or option-like value word, an unknown name, a bad count or a report path that names a directory still gives "Parameter error! (name)". An unknown engine keeps its own message. I'll fold the repeated error text into a helper. The early `argc < 2` return can go: with no arguments the loop does nothing, and the null-target check returns the same "Parameter error!\n". I'll merge that check with the empty-target check. Match lookup no longer stops at the first hit. That only matters if two names compared equal under `compareNames`, and the names are distinct.

The help is generated by padding "  -name value" to 23 columns, then adding the help sentence. 23 is where the old hand-written sentences began. A flag's empty value word leaves a trailing space that is absorbed by the padding. `resize` would cut a prefix longer than 23. The longest now, " -engine sync|uring" and the four other prefixes of the same 20 columns, fit, but a future long value word would be cut silently. The `--help`/`--version` lines and the slash note stay as they were.

The existing test still checks that every exported name has a help line. I'll add an exact-prefix check on the `-interval` line, including its padding and the start of its sentence. That pins the generated column alignment to the old layout, not just the presence of the name.